Opening the desktop-subtitle settings dialog, and renumbering or reordering the translation-language rows, feels sluggish. Every time a row is given its settings, the work is done over from scratch. The font and size drop-downs are emptied and refilled, and every button and colour swatch has its style sheet set again, which re-polishes the widget even when nothing has changed. With a dozen rows this adds up on every open and every move. The rows should look and behave exactly as they do now, including the styled drop-down lists and the tooltips. Only the redundant work on each refresh should go.

Right now TransLangItem's constructor builds the form through uikit::buildForm, gives each of its two combo boxes a fresh QListView so the drop-down items pick up the sheet, and styles them. It then restyles comboBox with a narrower inset. setItemInfo, which runs whenever the list renumbers its rows, clears both combo boxes. It re-adds the language's font name and all of fontSizes() and re-applies the colour swatch sheet. Through setButton it also re-applies a sheet to each of the three move and delete buttons. Every setStyleSheet call re-polishes the widget and its children, and every clear and addItem churns the model and recomputes size hints. None of this changes between calls for most rows.

The sizes list is constant, so I fill comboBox_2 once in the constructor and stop clearing it. setItemInfo then only picks the current index, and the existing fallback to index 0 for an unknown size stays as it is. The font box holds exactly one entry keyed by langId. I only rebuild it when the box doesn't hold exactly that single entry for the new langId. The current index still gets set every time, and the label whenever langId is positive.

For the style sheets I want a helper in settingspage, setStyleSheetOnce, that compares the widget's current styleSheet() and only sets it when it differs. setButton and the swatch in this file use it. The same pattern applies to the other pages' swatches, switches and preview buttons that get re-fed their settings each time the dialog opens. The string comparison is cheap next to a re-polish. Because the enabled and disabled images differ in their `_dis` suffix, toggling a button still produces a new sheet and is still applied.

Giving each combo its own QListView is heavy. A styled item delegate is enough to make the items honour the sheet's item rules. The box's default menu-like delegate ignores those rules. So I add styleCombo, which sets a QStyledItemDelegate, sets the sheet, and switches the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, since these boxes have fixed sizes and measuring every entry is wasted. Previously comboBox received two sheets in a row. Now it gets a single styleCombo call with 20 and 8, and comboBox_2 gets 32. The DeskShow2SubtitleToggleSetting page moves to the same helper, and the QListView includes go away.

buildForm probably also pushes the window font onto each child. For combo boxes that means redoing the list per row. I call uikit::applyWindowFont on the row before ui->setupUi so the children inherit the font instead. I need to confirm that applyWindowFont on the parent gives the same rendered font buildForm did. The tooltip sheet on the row is still set once in the constructor.

A test should check several things. First, calling setItemInfo twice with the same langId leaves comboBox with one entry and comboBox_2 with exactly the sizes from fontSizes(), not doubled. Second, switching langId replaces the font entry. Third, a fontSize that isn't offered selects index 0. Fourth, a button's sheet changes when its enabled state flips and is untouched when it doesn't. Finally, the drop-down items still render with the sheet's rounded white list look.